When I place pieces picked from a force pool, I have no way to break off partway through. The gen_3 (cancel) button on the info panel ends only the map operation and the piece cycle. It should also stop pool placement and bring me back to the pool editor, so I can pick again or close it.

Today the gen_3 click handler captures nothing. It calls end_map_operation_hook and, if cycle_start is non-negative, end_piece_cycle. Pool placement runs in operation mode 6, which edit_pools enters when the pool form's Place Now leaves pieces in placement_list. If gen_3 is pressed in that mode, the handler does not clear placement_list or reset operation_mode, so the pool placement state is probably left hanging. main_form now has stop_pool_placement, which clears the list, sets the mode to 0, refreshes the map operation, and reopens the editor. The handler only needs to call it when operation_mode == 6.

So I capture the form by reference in the lambda. That is fine because f outlives its own controls. I also include data/options.h, which I expect declares operation_mode. The existing hook and piece-cycle calls stay as they are for every other mode.

A test should start pool placement through menu item 1018 and then click gen_3. It should expect the edit_pool_form to come up modal, and after that operation_mode should be 0 and no piece should have been placed.